The Brushless Motor Setup dialog is being extended so it can configure a motor brake. It needs a list of the outputs that can drive a brake, and for each one whether its logic is inverted and whether it is an NPN sink or a PNP source. The setup only records each brake output's port and pin, so none of this can be offered or checked.

Today a brake output in SetupInfo holds only a port and a pin. The loader fills these from io.brakeOutputs and rejects entries missing either field. CMC_Setup can report how many brake outputs there are and translate between ports and pins, but it cannot say which outputs suit a brake or what their electrical kind is. I am giving BrakeOutput two fields with defaults: an inverted flag that is false, and a bits word that is 0, where bit 4 means NPN sink and bit 5 means PNP source. Because of the defaults, existing setup files without these keys still load.

The loader accepts an optional "inverted", which must be a boolean, and an optional "bits" read as a whole number. On CMC_Setup I am adding three methods. FillIOBrakeCombo resets a dialog combo, adds an "OUT<port>" item for each brake output with the port as item data, and selects the one that matches. IsIOMC3PortInverted and IsBrakePortEnable look an output up by port and return 0 when it is unknown. FillIOBrakeCombo takes a forward-declared CMC_EditSetupDlg, and the other two return int rather than bool, which probably matches how the dialog code calls them. Tests should check that a missing key gives the default, that a non-boolean "inverted" is rejected, that the combo selects the right port, and that an unknown port returns 0.